The overview benchmark works in a fixed, shared folder under the system temp directory, and it wipes that folder with remove_all before each run. It also carries its own copy of a do-nothing announcer. The benchmarks should each get a private scratch folder and reuse common helpers.

Right now the Fixture in the overview benchmark builds its folder from temp_directory_path() plus a fixed name, "OrvoOverviewBenchmark". It calls std::filesystem::remove_all on that path before creating "home" and the logs under it. A fixed shared name means two runs, or two users on the same machine, can collide. Blindly removing whatever sits at that path before each run is careless. The overview benchmark file also defines its own QuietAnnouncer, and other benchmark files carry their own QuietMenuBar, QuietReminders and main().

I'm moving these into a shared ScreenBenchmark header under orvo::bench. The fixture takes its folder from bench::privateFolder("orvo-overview-bench") and uses bench::QuietAnnouncer. The remove_all goes away, since a private folder should start out fresh and needs no clearing. That fresh-folder behaviour is an assumption I still need to check against what privateFolder actually does. create_directories stays. The other benchmark files switch to the shared helpers, and the log benchmark's main becomes bench::runOffscreen, which should keep the offscreen Qt platform default. A check should confirm the folder is unique per run and that the benchmark still fills and reads its entries.